The spiral flight and pipe intersection calculations each repeat the same work. Both open with the same driver setup sequence, and both read several length inputs one by one, converting each value to inches. The pipe calculation should carry none of this copied code. It must still behave exactly as it does now: the same setup order, the same busy check, the same point of failure on a bad entry, and the same "not enough dimensions" check. The aim is that both drivers stay in step and are easier to maintain.

CalculatePipeIntersection currently starts by clearing the status, resetting Drv.PdfInProgress and setting the current layer. If Drv.BusyFlag is set it returns kDriverDone; otherwise it clears the result labels and the views. CalculateSpiralFlight has the same preamble. ReadPipeInputs repeats one pattern three times: read an edit with ReadInputValue into a local float, then store ToIn of it into Def. After the positivity check it does this once more for the thickness. I'll move the preamble into BeginOwnReaderDriver on LayoutEngine, which returns false when the busy flag stops the driver. I'll also add ReadLengths, which takes a list of edit/field pairs and stops at the first failed read. Both drivers use them, and the spiral driver also switches to the shared kMsgSmallRadiusLarger message. A table-driven reader is a better fit than a macro or per-field helper. The fields differ only by edit and target, and the thickness still has to be read after the dimension checks, so it becomes a second one-entry call rather than joining the first list.

The positivity check now reads Def.PipeBigOD and Def.PipeSmallOD instead of the raw locals. That holds only if ToIn keeps the sign, which is probably true for a unit scale but still needs a look. A failed read in the middle leaves the earlier fields written and the later ones untouched, which matches the current behaviour. Tests should cover a few things. A busy flag should return kDriverDone without clearing the result labels or views. A bad middle entry should return kDriverBadNumber. One zero diameter should show the not-enough-dimensions message, and both zero should return without it.